A game's configuration file can only be given a free name inside the fixed Games folder under the hard-disk Pelmaro config path. Callers that work with a different games configuration folder need to pick a free, safe file name there in the same way.

Right now findAndSetFreeFile builds its candidate from globalConfig's getHardDiskPelmaroConfigPath plus "Games/" and the sanitised name. It then hands the candidate to freeFileName with the "pmr" extension and sets the path. That folder is hard-wired, so gameClass::refreshConfigFile cannot name its configs in whatever gamesConfigFolder() returns. It needs that, because it is being changed to choose the name through a helper that takes a folder.

I'll add a folder-taking variant, findAndSetFreeFileIn, and leave findAndSetFreeFile as a thin wrapper over it, so existing callers keep the same result. The folder argument may come with or without a trailing separator. I run it through normalizeFolderPath, which needs the foldersUtils include, and then append safeFileName(name). A test should check that the wrapper still lands in Games/. It should also check that a folder given without a trailing slash yields a path inside that folder with a free .pmr name.